The slide switch, LED, button, faders, VU meter and graph controls each carry their own copy of the same behaviour. That covers a double-click treated as a second press, right-button forwarding to the listener, and strip-size validation. The copies drift apart and every new control has to repeat them. That shared behaviour should be defined once for all press-driven controls.

Right now COrvCtrlSlideSwitch derives straight from COrvControl. It overrides OnLButtonDblClk only to call OnLButtonDown, and OnRButtonDown only to call OrvTellRButtonDown. COrvCtrlLed has the same two overrides word for word. Button, the faders, the VU meter and graph repeat the double-click one. Create in both the switch and the LED checks OrvBitmapPresent, then calls OrvSizeOr twice, then OrvStripRect. Only the per-axis frame counts differ between them.

I'll put a press-control base in COrvPressControl.h that owns the double-click-as-press rule. The switch and LED are toggling controls that also forward right clicks, so they get a switching subclass of it. Plain press controls don't get that forwarding. I'll fold the bitmap check and sizing into one OrvSizeStrip helper that takes the horizontal and vertical counts. That way a missing strip still fails Create. Every header that drops the overrides has to switch its include and base class. The horizontal fader's GetLayout and IsDragging accessors also go from that header, so the base probably takes them over and that needs a check. Tests should pin down that a double-click still behaves as a press and that right clicks still reach the listener for the switch and LED. They should also confirm that a null strip or a zero count rejects Create, and that zero width or height still comes from the strip divided by the counts.